The reminder window ("提醒") repeats the same setup as every other task window: it sets its object name, delete-on-close and title itself, builds and guards each button by hand, configures each data grid line by line, and overrides the show event to run its activation logic. The same boilerplate is copied across the house-management, item and house-add windows, so any fix to how windows start up or report errors has to be made many times. The reminder window should use the shared task-window setup while keeping its names, layout and behaviour exactly as they are.

Right now TRemindFm derives directly from QDialog and keeps its own m_ctx. The constructor sets the object name "RemindFm", WA_DeleteOnClose and the title by hand, creates three QPushButtons one at a time with names Button1 to Button3, and at the end wires each click through connectGuarded with ctx.prompts. Both DataGrids get an object name, setPrompts, setColumns and setQuery, four calls each. A showEvent override calls FormActivate through runGuarded, but only when the event is not spontaneous, so restoring the window from minimised does not re-run the two reminder queries.

The other task windows (THouseManageFm, TItemFm, THouseAddFm) are moving onto a common TaskWindow base. I want TRemindFm on the same base so the repeated setup lives in one place. TaskWindow takes the context, the object name and the title. It probably also takes care of delete-on-close, holding m_ctx, and calling FormActivate under a guard on the first non-spontaneous show. I still need to confirm that it keeps the spontaneous check and the runGuarded wrapping, because dropping either would change when the queries run or how a database error gets reported.

For the buttons I use makeButtons with name, caption and handler triples, so the guarded connection is made for me and the three trailing connectGuarded calls go away. This window differs from the house-management one. Its buttons do not sit in a single row: print1 and print2 go into the heading lines built by headingLine, and ok sits centred between stretches. So I pass nullptr as the layout and pick the buttons out of the returned list by index. The list takes the name `buttons`, so the old QHBoxLayout local becomes `okLine`. I keep setDefault on ok and setAutoDefault(false) on both print buttons exactly as they are.

For the grids I use makeGrid with the query and the column list. The first grid relies on the default name, which I expect to be "DBGrid1". That needs checking in the helper, otherwise the object name changes. The second passes "DBGrid2" explicitly. The column definitions, widths and kinds stay the same. makeGrid should also apply the prompts, as the old code did. While I'm in FormActivate I move the `+` operators to the line ends to match the formatter; the SQL text and date arithmetic stay the same.

The header has to change too: the base class becomes TaskWindow, the showEvent declaration and the m_ctx member go, and FormActivate probably becomes an override of the base's activation hook. The includes for AppContext, ErrorGuard and QShowEvent are no longer needed in this file, but QDate, QScreen and the layout headers still are. The resize to 720 by 560 and the centring on the primary screen stay in the constructor.

A test should pin the object names ("RemindFm", ADOQuery1/2, Label3/4, Button1–3, DBGrid1/2), the title, and delete-on-close. It should check that both queries are opened and the "总数: " counts are set on the first show but not re-run on a spontaneous show. It should also check that a failure inside Button1Click still goes through the prompts instead of escaping the slot.